Two status JSON tests each repeat the same boilerplate. Each writes every object it checks to a numbered file in a temporary directory. Each then runs the schema validator over those files, skips when no validator is available, and expects every verdict to be "valid", printing the offending object otherwise. The copies can drift apart, and a third test that wants schema checking would need a third copy. I want this collect-and-validate step written once, near the validator helper, and used by both tests. The tests must keep checking exactly what they check today and must skip in the same situations.

Two tests duplicate the same scaffolding: ProgramOutputAgainstTheSimulator and ObjectsOfSeveralPortsAndOfFailuresFollowTheSchema. Each opens with a TempDir, a vector of file paths and a keep lambda. The lambda names a file after the current count plus ".json" and writes the text into it. Each test ends with the same block: call Validate(files, skip), GTEST_SKIP with the reason if skip is non-empty, assert that there are as many verdicts as files, then expect each verdict to equal "valid", streaming ReadText of the file on failure. Nothing differs between the two copies except where they sit.

The cause is only that no shared helper exists for this pattern. The lambda captures locals by reference, so it cannot be lifted out as it stands. Collecting the objects and validating them belong together, because the validation step needs the list that keep builds. I therefore bundle both into one small class in the anonymous namespace, next to Validate, that owns the TempDir and the file list. Keep takes the text and ExpectAllValid runs the final block. A free function taking the vector and directory would still leave each test to declare both and rebuild the lambda, so it would remove only half the duplication. A test fixture would force both tests into a fixture class and rename them, which is more churn than the need justifies.

The catch is that GTEST_SKIP and ASSERT_EQ return only from the function they appear in. Moved into a member function, they end the helper rather than the test body. GTEST_SKIP still records the test as skipped, and a failed ASSERT_EQ still records a fatal failure, so the reported outcome is the same. Control, however, comes back to the caller. That does no harm only because both tests call ExpectAllValid as their very last statement, just as the inline block was last before. I note that in my head so that no later code gets appended after the call. The member has to return void for these macros to compile, and it does.

Other behaviour has to carry over exactly. File names still come from the size of the list before the push, so they stay 0.json, 1.json and so on, each in a directory that now lives exactly as long as the helper object. The helper is a local in each test, so the files survive until the validator has run. The conditional keep of the unnamed-port object, done only when the exit status is 2, stays as it is: the call is simply made on the helper. ExpectAllValid is const, since it only reads the list, and Validate presumably takes the vector by const reference. I should confirm that signature before relying on it.

Nothing outside this file should need to change. TempDir, WriteText, ReadText and Validate are already defined above the new class, so the order of definitions works out. In each test the mechanical edit is to replace keep(...) with kept.Keep(...) and the trailing block with kept.ExpectAllValid().

No new test is needed, since this is a refactor. The existing pair should behave identically. With the validator present, every kept object is checked and reported as valid, including the error objects for a silent mux, a missing port and several ports. Without the validator, both tests still report as skipped with the same reason. I would also make sure a deliberately malformed object still fails and shows its text, which proves that the failure message path survived the move.